When the coordinator refuses a post with a 400-or-above answer, the client keeps the whole error body in memory and pastes all of it into the error message. A peer that sends megabytes of error text makes us hold it all and produces an unreadable log line. Only the start of an error body should be kept and quoted, with a clear mark when it is cut. The rest should still be read so the connection can be reused.

Today OnBody counts every chunk into body_bytes, then keeps it when body_use is kKeep, or kKeepOnError with parsed_code at 400 or above. Kept bytes then hit the max_kept check, which sets too_big and returns 0, aborting the transfer. So an error body is either held whole or fails the request with a write error that kills the connection. Neither is what the coordinator client wants. I am replacing kKeepOnError with kPrefixOnError. On an error status it appends only up to prefix_bytes, which is copied from the request's kept_prefix_bytes on each hop. It always returns n, so curl reads the body to its end and the connection stays open. The max_kept path then applies only to kKeep, and kDiscard just counts. Using min(n, prefix_bytes - body.size()) handles a chunk that crosses the limit.

Callers can tell a body was cut because body_bytes exceeds body.size(). The client quotes the body with a cut marker and the total size, and avoids splitting a UTF-8 sequence at the cut. The tests should pin down the exact kept prefix on a huge 400 answer, a body_bytes that counts everything, reuse of one connection afterwards, and an empty body for a large success answer.